Exporting and deleting hands in the history review do not hold up on a large history. Both run synchronously and cannot be stopped or followed. Deleted hands can still leave their bytes in the file or its journal, and "Delete all" does not make the file smaller. The export writes to whatever device it is given, so a cancelled or failed export can leave a half-written file. I want both operations to run in the background with progress and a working cancel. A cancelled deletion should delete nothing. Forgotten hands should leave no trace on disk, and "Delete all" should shrink the file. An export that does not finish should leave the chosen file exactly as it was. Exported cells should never begin the way a spreadsheet formula does, and rows the game cannot have written should be left out of the export and counted.

Today `deleteSession` and `deleteAll` return a bool and do all their work before returning. `exportCsv` takes a `HandQuery` and an open `QIODevice` and returns a bool. The tests reflect this: they `QVERIFY` the deletions and export into a `QBuffer`. On a million hands that means a frozen review with no progress and no way to stop. It also gives no guarantee about where the deleted rows' bytes end up or about what is left at the destination if the write dies part-way. The other side of this work is moving these operations onto a job object with `progressed` and `finished` signals, a `cancel`, and a `Result` carrying an outcome, a row count, an unreadable count and an error. The tests have to follow that shape.

The history tests need a small helper, `finish`. It takes ownership of the job, starts it and waits on `finished` with a `QSignalSpy`. It can also cancel at a given share of the work. I connect to `progressed` with `Qt::DirectConnection` so the cancel runs on the job's own thread at exactly that step. A queued cancel would arrive late and the test would be racing the batches. The existing calls in `statisticsAddUpTheHands` and `forgettingDeletesOnlyWhatWasAsked` then compare the outcome against `Outcome::Done` instead of a bool.

For the byte-level claim I want evidence in the file and not just row counts. I record 3000 hands in one session and then hands in a session whose id is an eight-byte value no other hand holds. I checkpoint the journal with TRUNCATE in between, so the marker lands in both the main file and the `-wal`. Before deleting, I verify it is there in both places. After deleting, it must be gone from both. For "every hand", the combined size must fall below half of what it was. This pins down the secure-delete, checkpoint and vacuum behaviour without depending on page layout.

The cancelled case uses a share of 0.0. Because the helper requires `done > 0`, the cancel fires after the first batch has actually run. Only the outcome and the row count are then checked: all 6000 must survive, which shows the batches share one transaction that rolls back whole.

For export, the job now takes a path. The test covering a partial export writes "earlier" into the chosen file first. One row cancels half-way through. The other puts the folder on a small disk, skipping when it cannot be mounted without root, so the write fails. In both cases the file must still read "earlier", and it must be the only file in the folder, so no temporary file is left behind. On the full disk the error should say it "could not be written". The unreadable-history test changes from a false return to an error containing "could not be read".

`exportedRowsReadBackAsRecorded` gets broader. I add a hand that holds nothing, which should export as "none", and check both "held" and "best hold" against `std::popcount` of the mask, hence `<bit>`. I add a crafted copy with credits of -5, which must be excluded and reported as one unreadable row. I also assert that no cell starts with `=`, `+`, `-` or `@`. The writer prefixes such cells with an apostrophe, so the number reader strips a leading apostrophe before parsing. `QBuffer` is no longer needed, and `QDir` comes in for the folder checks.